The show's shuffle only knows one fair kind: every picture comes once per round, in plain random order, and its place is kept between runs. I want a weighted shuffle mode as well, which uses the dates the pictures were taken and their folders when it deals a round. Picture lists also change while the show runs, when folders are followed. The shuffle's round, and the choices already drawn, should follow those changes instead of going stale or restarting.

Today PictureChooser builds a plain ShuffleOrder from settings_.Pictures at the first shuffled choice. It restores the round from the state file and hands out Next. The chooser knows nothing about dates, and it has no way to hear that the list changed. So drawnAhead_ and passOver_ could point at indices that now name other pictures. I'll pull the making of the shuffle into its own step, MakeShuffle. When ShuffleMode is 2 it also creates a PictureDates reader, kept in dates_ and cached next to the state file, and deals the weighted ShuffleOrder with today's day and whatever days are known so far. Dates are read over time, so each shuffled choice passes in today. Once the reader has finished, it also passes in the full set of days, and the next round uses them.

For list changes I'll add Follow(ListEdit). It moves drawnAhead_ and passOver_ to their new indices through PartnerPlaceAfter and drops entries that left the list (-1). If the shuffle exists, it removes the departed pictures and adds new ones with a fresh seed, so they join this round. The days belong to the old list, so I'll rebuild dates_, which reads from the cache for pictures that stayed. Then I'll save the place. A test should pin down that drawn-ahead indices follow a reorder, that removed ones vanish, and that an added picture appears before the round ends.